Bypass today is a hard switch: channels 0 and 1 pass straight through with no delay, and the other outputs go silent. A bypassed track therefore drifts out of time with the rest of the mix by the reported latency, and every switch can click. Bypass should instead carry the input late by the plugin's latency and fade briefly in either direction. That new audio-thread path must be just as free of allocation and locking as normal processing, including when bypass is toggled repeatedly mid-playback and the host re-prepares at a different sample rate.

The realtime-safety test currently wraps everything in one `rtguard::Guard`. It runs three identical rounds over the block sizes and calls `processBlockBypassed` in only one spot, round 1 with a 64-sample block. That was enough while bypass was a plain copy. Now bypass runs the whole chain plus a dry delay line and a crossfade whose length comes from the sample rate through an atomic. One isolated bypassed block would never hit a switch on every block size, or a switch that lands mid-fade.

I'll make each round a sample rate: 48000, 96000 and 44100. I call `prepareToPlay` at the start of each round, since hosts do that between blocks off the audio thread, and a new rate changes the fade length even while a crossfade may be under way. `prepareToPlay` also calls `setLatencySamples` and may switch configuration. That is not audio-thread work, so it has to stay outside any guard. So I create a fresh `Guard` after each prepare and add its counts field by field (operatorNew, operatorDelete, mallocs, frees, locks) into one running `rtguard::Counts`. The single `total()` expectation then stays as it was. The bypass choice becomes `(step / 3) % 2 == 1`, so bypass flips every three steps. Assuming `step` advances once per block, switches fall on varying block sizes, and on short blocks they often land inside a 15 ms fade.

The test should still pin down zero allocations and locks, and finite output for every sample. That matters because the dry path now carries the NaN and infinity inputs into the crossfade. I'll rename the test to say it covers bypass as well. The old bypass tests in the processor and VST2 host suites assumed bit-exact, undelayed passthrough, so they go. Replacements that check latency-matched bypass and the fade probably belong in those suites.